The status-check module still carries a blocking broker identity check, and a threaded wrapper of it sits in the broker probes, though the status flow should no longer depend on it. Remove it, and let the direct health probe's port check be swapped out so it can be tested without real sockets.

Today the status-check header declares brokerIdentityVerified in two overloads plus the BrokerVerifier alias. The first returns false for an untrusted URL without calling the verifier, and otherwise returns whatever trust.isTrusted() says. The second wires in BrokerPeerIdentity::verifyBroker, which walks /proc. The broker probes wrap this in a QtConcurrent coroutine. The dependency is why the header pulls in BrokerPeerIdentity.h and <functional>. I want the status module back to pure condition logic, so I am deleting the overloads, the alias, both includes, the async wrapper and the identity test. I still need to confirm that no remaining caller uses any of them.

Next, probeBrokerHealthDirect calls loopbackPortIsListening directly. I am making the probe a parameter so a test can hand in a fake. The port range guard stays first, so an out-of-range port never reaches the probe. The probe is still awaited before any BrokerClient is built. A test should pin down that a "not listening" answer returns false without an HTTP attempt. The probes source also needs its own ServiceStatusCheck.h include for directHealthProbeTimeout, which it probably got transitively until now.